The screenshot mode saves the main windows and the virtual clock, but it never captures the display settings dialog. That dialog is part of what users see and need documented. Screenshot runs should also save an image of that dialog, and a save failure should count as an error.

Right now saveScreenshotsAndQuit grabs each window into the target directory and ANDs every save result into saved. It grabs the virtual clock only when virtualClockWindow_ exists. If any save fails, it reports to stderr and exits with code 1. The display dialog only comes into being when the user opens it from the main window, so nothing shows it and it is never captured. I'll have window_ show the dialog the same way the Display button does, through showDisplayDialog. Then I grab displayDialog() into "display-dialog.png" under the same saved chain and close the dialog afterwards. This needs the DisplayDialog header included.

Edge cases: displayDialog() must be non-null once showDisplayDialog has run. I should check that it creates the dialog lazily, and that grabbing it right after show renders it properly. A test should pin down that the Display button opens the dialog, that edits in it reach the controller at once and show in the tube fields, and that changes made on the controller show back in the dialog.